Several element test files each carry their own copy of the same helpers: the round-trip check, the read-as-element shortcut, and code that works out where the reader stands when a read fails. The ledger tests also spell out by hand their read-error position check, their logging check and their truncation loop, all of which other element tests need too. The copies can drift apart, and every new element's tests would add another. I want these checks to live in the shared test support, so the ledger tests say only what they expect. The ledger cases should stay as strict as they are now.

Right now the ledger test file defines its own `expectRoundTrip`, which writes an element, compares it with the hand-written document, reads it back, compares values and rewrites. It also has `readAs`, and `positionAfter`, which turns the first occurrence of a tag in an ASCII document into a line and the column just after it. The bank and reconciliation tests carry identical copies of `expectRoundTrip` and `readAs`. The `LedgerReadErrors` body builds a reader and finds the position. It then branches. With an empty attribute it expects a `BudgetFileError` with `generalText(line, column)`. Otherwise it takes the tag as the text of `failingTag` up to its first blank and calls `expectAttributeError`. The bank tests do the same thing differently: they keep a separate `tag` field and hard-code line 2.

The cause is plain duplication, so I will move these pieces into the shared support header next to `writtenBytes` and `expectReadError`. `readAs` and `expectRoundTrip` move there unchanged. The position-and-branch logic becomes one shared helper that takes the read function, the document, the text the reader stops after, the attribute and the message. Each parameterised suite then collapses to a single call. I am renaming `failingTag` to `failing` because the helper finds the first occurrence of any text, not only a whole tag. The shared helper still has to derive the element tag for attribute errors the same way the ledger test does now: the text after `<` up to the first blank. I need to check that this holds for the bank cases, which will pass the fragment from the last `<` of their bad text onward.

The logging test currently wraps accounts and ledgers in an `<r>` document. It checks the two "Writing Element" records together, then reads both and checks four "Reading Element" records in order. I will replace that with a per-element helper. It writes one element and expects exactly the given writing records at debug level. It also checks the total record count against the number of writes, which is stricter than today's check, since no stray record at any level may appear while writing. Then it reads the result back and compares the reading records. Accounts should log "accounts" once for writing and "accounts", "account" for reading. Ledgers should log "ledgers" for writing and "ledgers", "transaction" for reading, with no "ledger" record, which keeps the point the test name makes. Splitting the check into two calls loses the cross-element ordering. That order was only an artefact of the wrapper document, so I accept that.

The truncation loop moves as well. For every prefix from size 1 up to one below the full length, the helper reads the prefix as the element. A `BudgetFileError` counts as fine, because the cut came before the first start tag was complete. Otherwise the reader must report an error. The failure message will show the truncated text instead of the size, which is more useful when a case breaks.

Edge cases I am keeping: the é in one transaction's name, so truncations fall inside a multibyte sequence, and a transaction with no name. `positionAfter` assumes ASCII up to the failing text, and that assumption moves with it into the shared helper.

No production code changes. The existing ledger, bank and reconciliation cases should keep passing with the same messages, lines and columns. I will check that the stricter logging count holds for both accounts and ledgers. After the move, the ledger file should rely only on the shared helpers, with no local copies left behind.